The local-audio and status-menu helper test suites each set up the same fake audio system by hand: a speakers device and a USB DAC, with the speakers as the system default. That duplication should move into the shared helper test fixture, so every suite gets one consistent two-output setup and new suites can reuse it.

Right now HelperLocalAudioTest and HelperStatusMenuTest each include FakeAudioSystem, declare their own audio member, and in SetUp fill deviceList with speakers (id 1) and a "usb-dac" entry (id 2, with "usb" as extra info). Both set defaultId to 1 and call AudioDevice::install with audio and the fixture's defaults. The block is copied verbatim, so any change to the canonical device set has to be made twice and can drift.

I'll move the FakeAudioSystem member into HelperTest, next to defaults, and add a protected helper that builds this exact setup. Suites call it before launching. I'm keeping it opt-in rather than installing in the base SetUp, because other helper tests probably don't want a fake audio backend installed, and each suite's TearDown still resets AudioDevice with null pointers. Both suites drop their own include and member. Their existing assertions should pass unchanged, which confirms the helper reproduces the old state.